With screening on, finding nearby relationship pairs sorts and deduplicates the whole candidate pair list. The later per-relationship pass only needs each relationship's higher-index neighbours, and it already sorts and deduplicates its partner list. On large diagrams that global sort is wasted work in a step that runs often. I want the nearby-pair screening to produce its results without the global sort. The pairs that come out of it must be exactly the same as today, including when fewer than two relationships take part and when screening is switched off.

Right now `nearbyPairs` buckets the centres into a uniform grid. From the side of larger reach it collects candidate pairs as (lower, higher) into a vector, then runs `std::sort` and `std::unique` over all of them. In `pairsWithShortfall` the result is consumed by a forward cursor, `nextNear`. For each relationship `i` it appends `near[nextNear].second` to `partners` while the first element equals `i`. That only works because the list is sorted by lower index. Right after that, `partners` is sorted and made unique again anyway, together with the entries from `touched`.

So the global ordering and deduplication pay for two things. One is grouping by lower index, which the cursor depends on. The other is uniqueness, which the consumer restores on its own. Grouping does not need a comparison sort. A counting pass over the lower index, a prefix sum, and a scatter of the higher index into one flat array give each relationship a contiguous slice. That is linear in the number of pairs plus the number of relationships, with no log factor. Duplicate pairs can stay, because the consumer's sort and unique on `partners` removes them. I considered keeping the pair vector and only replacing the sort. But a CSR-style pair of arrays (`first` of size `sizes.size() + 1`, and `higher`) is smaller and lets the consumer index a relationship's slice directly. It also drops the `nextNear` state that tied the consumer to the producer's order.

Edge cases need care. `first` has to be sized and zeroed before the early return for fewer than two members. Otherwise the consumer would index an empty vector, whereas today an empty `near` is simply never read. So I assign `first` and clear `higher` right after the min/max scan. On a false return, `screening` becomes false and the arrays are never read, so their state there does not matter. The consumer reads `nearFirst[i]` and `nearFirst[i + 1]` for `i` below `count`. That needs `sizes.size()` to equal `count`, which is probably true since `sizes` is indexed by relationship, but it is worth confirming. Within a slice the order is just the order of discovery, not sorted, which is fine because `partners` is sorted right after.

The comment above `nearbyPairs` has to change. It currently promises sorted, unique (lower, higher) pairs. It should say that each higher index is listed under its lower one, between `first[lower]` and `first[lower + 1]`, and that a pair may appear twice. The signature changes, so every caller must be updated. `pairsWithShortfall` is the one I know of; any other caller still needs a look.

The counts are built over `pairs` before the scatter. `next` starts as a copy of `first` without its last element, and each scatter advances it. After the scatter, `next[b]` should equal `first[b + 1]` for every `b`, and `higher.size()` equals the number of raw pairs, duplicates included.

A test should check that the `PairSetup` list from `pairsWithShortfall` is identical with screening on and off, on a layout large enough to fill several grid cells. It should include a relationship of large reach that looks through several cells, since that path is the likeliest to report a pair twice. It should also cover zero and one participating relationship, to make sure the early return leaves a valid, all-zero `first`.